Two test files each carry their own identical copy of the helper that turns a code point into its UTF-8 bytes. I want a single shared copy that both tests use, so the copies cannot drift apart and future tests can reuse it.

Right now this test file defines its own `utf8Of`, which writes one, two or three bytes depending on whether the code is below 0x80, below 0x800, or higher. Another test file has the same body word for word. The shared test support already holds helpers like `cp` and `runCli` in `mireva::test`, so that is where the function belongs. I'll declare it in the support header, with a note that it covers only the Basic Multilingual Plane, since it never writes a four-byte form. The body goes in the support source. A using-declaration in each test keeps every call site as it is. I'd rather not make it an inline function in the header, because the other helpers keep their longer bodies in the source file.

In this file I write `test::utf8Of`. That only resolves if the surrounding code sits inside `mireva`, so I need to check that. The other file names `mireva::test::utf8Of` in full. I also need to confirm that this test target already links the support source, or the build will fail with an unresolved symbol. Behaviour does not change, so the existing conversion tests, which build each text one character at a time, should be enough to show the shared copy matches.